In the day and league editing forms, and in the league creation wizard, the lists only respond to mouse clicks. If I move through a list with the arrow keys or other keyboard navigation, the selection moves but nothing reacts. The Save/Add buttons stay disabled, the selected player isn't noted, marks and substitutions aren't recorded, and team or fixture details don't appear. Keyboard users can't complete these forms, and what happens depends on how the row was reached. Choosing an item should behave the same whether it's done with the mouse or the keyboard, in every list of these forms.

Right now each list wires its handler to QListWidget::itemClicked. That signal only fires for a mouse click on an item. When the current row changes through the keyboard, handlers like UpdateScorerSaveButton, NoteSelectedPlayer, UpdateMissedPenaltyAddButton and the line that enables buttonOK_ never run. The scorer page has three such lists (name, minute, type) and the missed-penalty page has two. The same pattern repeats across the line-up, substitutes, cards, marks, event-page, calendar, referee, team and wizard code. Patching each site with a second connection would scatter the same fix everywhere. So I'll add one small helper, OnItemChosen in a new ItemChoice header, that takes a list and a no-argument callable, and convert every site to it.

Because the callable takes no argument, the pointer-to-member connections become lambdas. Every handler already reads the state it needs, such as currentRow(), so nothing is lost. The one handler that used the clicked QListWidgetItem is the wizard's team list. It will read currentItem() instead and return early when that is null, since the current item can go away, for example when a list is cleared. The scorer type list keeps its separate itemDoubleClicked connection to ScorerTypeDblClick. Double-click is a distinct action and should not go through the helper.

I still need to settle two things in the helper. First, re-clicking the already-current item should probably still fire, as it does today. Some handlers have side effects, like RecordSubstitution or StorePlayerMark, so they should not run twice for one choice, or during programmatic repopulation, in a way that writes stale data. I need to check each handler for this. Tests should cover three things: arrow-key navigation in the scorer and missed-penalty lists updates their buttons, a mouse click still works, and clearing the wizard team list does not crash.